Double-clicking a list's grid where there is no row does nothing today. That covers an empty grid and the space beside or below the rows. A double click on a row opens its record form. The empty data area should answer the same way the list's "&Modificar" button does with no rows, with the "No existen datos para modificar." error. Users then get feedback instead of silence. The header, the footer and other mouse buttons should stay inert.

Right now DataGrid wires OnDblClick only to QAbstractItemView::doubleClicked. The view emits that only when the press lands on a valid index. So an empty grid, or the blank viewport area past the last row or column, never reaches the list's handler. That handler is what shows "No existen datos para modificar." when there is nothing selected. I plan to override mouseDoubleClickEvent. It clears a flag, lets QTableView handle the event, and then raises OnDblClick itself only if the doubleClicked lambda did not already fire. The lambda sets the flag and still calls OnDblClick. That way a double click on a row raises the event exactly once. It also still raises it before the view starts an edit. The override raises the event itself only for Qt::LeftButton, so right-button double clicks beside or below the rows stay silent. The header and footer are separate widgets and don't pass through the viewport's handler, so they are excluded naturally. That part still needs checking against the footer widget's event handling.

Tests should cover the grid itself on a row, below the rows, beside the rows, and on an empty grid. They should also confirm that the right button, the header and the footer produce nothing. Here, frmListDetInverAmazonia's empty grid should produce exactly one "Error" box with that prompt and open no frmDetInverAmazoniaIng. A similar test should cover the dividend grid in Frm943.